The list-file benchmarks no longer measure what a save really does. One writes UTF-8 text into a stream that discards it. The other builds the whole text in memory, encodes it to GBK in one go and then writes the file. Saving is meant to stream encoded text straight into the safe file write, so these numbers say little about it. I want benchmarks for the streamed path in UTF-8 and in GBK, the old whole-in-memory way kept for comparison, and a bare file-write baseline, so the cost of text, encoding and disk can each be seen.

Right now `listTextToNullSink` wraps a hand-written `NullBuffer` streambuf in a `std::ostream`, hands that to `writeListFile`, and reports the bytes the buffer counted. That is UTF-8 text only, with no encoding. `listFileSaved` writes into an `std::ostringstream`, passes the finished string to `encodeText(..., "GBK")`, and gives the result to `writeFileSafely`. Afterwards it reads the file size for the byte rate and removes the temporary file.

The save path has moved to streaming. The list writer now feeds a text-file writer that encodes piece by piece and hands each piece to a sink, and there is a save call that sends that stream through the safe write. A streambuf benchmark measures neither the encoder's incremental path nor its handling of short runs. The encoder now caches the bytes of short non-ASCII runs, and the field padding now takes a shortcut for ASCII number texts. Both changes are there to make this path fast, so the benchmarks should exercise it directly.

For the null sink I'll build a `TextFileWriter` whose sink lambda adds each piece's size to `bytes` and returns true. The benchmark takes an argument: 0 means UTF-8, 1 means GBK, and I label the run to match so the two sit side by side in the output. `bytes` has to be reset at the start of each iteration, because the lambda accumulates into it. I also call `writer.finish()` after `writeListFile`, so any tail the encoder still holds, such as a cut-off sequence, is flushed and counted. Without that the count could come up short. Since the streambuf is no longer used, `NullBuffer` and the `<streambuf>` include go, and the text-file header comes in.

I'm not deleting the ostringstream-plus-`encodeText` route. It becomes `listTextWholeInMemory`, which reports the encoded size, so the streamed GBK figure has something to be compared against. `listFileSaved` becomes a single call to the streamed save with "GBK". It keeps the existing convention of treating a truthy return as failure and calling `SkipWithError`. Both file benchmarks write to the same temporary path, so I'm moving that path into a function-local static, `benchFile()`, rather than building it in two places. `listFileSaved` still reads the file size after its loop, and each benchmark then removes the file.

The new `bytesSaved` benchmark encodes `listText()` to GBK once, outside the timed loop. It then only calls `writeFileSafely` on those bytes each iteration. That gives the floor: the disk cost alone. Whatever `listFileSaved` spends above it is text generation plus encoding. One assumption here is that `listText()` produces the same content `saveListFile` writes for `million()` with the same kind and timestamp. That probably holds, given how it is used elsewhere in this file, but I should confirm it before trusting the comparison.

The benchmarks check sizes, not content, so correctness belongs in tests. A test should pin down that the streamed GBK output is byte-for-byte equal to encoding the whole text at once. It should cover a list whose short names repeat on every line, and names that land in the same slot of the run cache. A run too long for the cache, or cut at a piece boundary, must still come out whole. For the padding, a test should check that ASCII number fields keep the same width as before, and that a non-ASCII number text still goes through the general `padLeft` path.